The editor constructor has become a long run of inline lambdas: the resonance knob double-click reset, the two resonance readouts, the section power overlays and more are all wired up in one place. That makes the main-page and automation-panel behaviour hard to find, read or change. Clicking a dimmed section's overlay also sets its power parameter with no host gesture around the change. I want this wiring split out by area so the constructor reads as a sequence of setup steps. The knobs, readouts and overlays must keep working as they do now, and each overlay click should reach the host as one gesture.

Right now the constructor sets `mainResonanceKnob.doubleClickAction` to reset to `ResonanceRange::defaultValue`. It also gives both resonance knobs `onValueChange` handlers that write `getTextFromValue` into their readouts. In step 11 it gives `eqPowerOverlay` and `filterPowerOverlay` `onClick` lambdas that call `setValueNotifyingHost (1.0f)` on `ParamIds::eqPower` and `ParamIds::filterPower`. That last call happens with no begin/end gesture, so a host recording automation may not see the click as a discrete edit. All of this logic lives inline in the constructor, next to the layout and attachment code.

My plan is to move the kill, filter, resonance and overlay callbacks into a main-controls installer in their own source file, and the automation panel's callbacks into a second installer. The header then declares the helpers the overlays and automation panel need: a gesture-wrapped parameter setter, the clear-automation confirmations, and the MotionRec import/export choosers along with the `motionRecChooser` member that keeps an async chooser alive. I prefer named member functions over keeping the lambdas inline. Confirmation results and chooser callbacks are easier to follow as methods, and a shared gesture setter means I write the begin/set/end sequence once instead of copying it into each overlay.

Order matters. The main-control installer runs in step 11, after the resonance attachments exist, so readouts that use `getTextFromValue` pick up the parameter's text functions and not the slider's defaults. The automation installer has to run right after `setUpAutomationPanel()`, once the panel's components exist. In the header I am moving the button attachments below `eqPowerButton` and `filterPowerButton`. Members are destroyed in reverse order, so this makes each attachment go before the button it binds.

Tests should check several things. Double-clicking the main resonance knob still returns it to the default value. Both readouts update whenever resonance changes, from either knob. A click on either overlay turns its section's power on as one gesture. The editor also needs to close cleanly with the power attachments bound.